When two instances of the app share the same model folder, one of them may be converting a newer model into the staging folder beside the one in use. If the other starts meanwhile, its start-up mend can repair, swap or clear that staging folder, so the first process loses work it is still doing or has just finished. The staged model should belong to the process that made it until that process puts it in place or ends. A crashed process's leftovers should still be mended.

Right now `mendConverted` skips the staged folder only when `FolderSwap::isInUse(staged)` says so. That check reads an in-memory set of the staged folders this process is using, so another process's conversion is invisible to it. The start-up mend then goes ahead: `mendConversion(staged, true)` and the `modelSwap` mend can take the other process's newer, finished but not yet swapped model for leftovers. The swap marker does not protect it, because that marker is written only when the swap begins. I am moving the in-use hold into the file system as a lock on `<staged>.lock`. The kernel drops that lock when its holder dies, so a crashed process's staging folder becomes mendable again, which a marker or pid file would not do on its own. `mendConverted` asks `FolderSwap::InUse::alone(staged)` and mends only when that gives a hold. The hold probably also keeps two processes that start together from mending the same folder at once.

In `prepare`, the `InUse` that covers the conversion would end with its scope, and that would expose the finished model before it is swapped in. So once the weights are written I call `keep()`. The hold then lasts until the swap, whose marker takes over, or until the process ends. Tests should pin three things. A staged folder locked by another process, for example a forked child, is left alone by the mend. It is mended once that holder exits. A plain file a stranger left at `.lock` is never removed.